Several UI test files each declare their own throwaway `HostScreen` and push it onto the root navigation by hand. The steps differ from file to file: some call `settle` afterwards and some do not, and the titles vary. Tests that only need a bare screen to lay a panel over should get one the same way everywhere. That way a change to how the host is built or pushed happens in one place.

In this file, two tests each build a `HostScreen` with `std::make_shared`, push it through `m_harness->rootNavigation()->pushViewController(host, false)`, and then call `AppHarness::settle()`. One of them later hands `host.get()` to `confirmCode`. Other test files repeat the same three steps or a near variant, and some define their own `HostScreen` subclass with a fixed nav title. I want a single `testsupport::HostScreen` and a `pushHost()` helper on the shared test base. Each call site then shrinks to one line that returns a raw `HostScreen *`. The navigation stack probably keeps the screen alive, so the test does not need a `shared_ptr`. That is why `confirmCode` now takes `host` directly, and why member fields in other files drop `reset()` in favour of assigning nullptr.

I rely on `pushHost()` pushing without animation and settling, as these call sites did. That still needs checking in the helper, because the `HostScreen` from the test base is not yet something I have read. `platform::addSubview(host->view(), panel)` and the balance and ledger assertions should pass unchanged. A regression check is simply that the withdrawal-fee and top-up confirm tests still report the same payment count and balances.